The name/code lookups in GatewayRules (protocolCode, framingCode, lineCodeCode and their reverse counterparts protocolName, framingName, lineCodeName) each chain searches across the E1, T1 and, for protocols, BRI tables by hand. Each function is written in a different style: found flags, a fallback helper, a loop over a temporary list, or ternaries. This makes the functions hard to read and easy to get wrong when a table is added. I want every lookup to read as "search these tables in this order". Observable results must not change: an unknown name still gives "0" and an unknown code still gives an empty string.

Today each forward lookup calls the templated codeOf once per table, threading a bool found through the calls so that a later table is only consulted when an earlier one misses. The result is then passed through orZero, which turns an empty string into "0". The reverse lookups use nameOf, which has no found flag and treats an empty result as a miss. protocolName builds a braced list of three eagerly computed nameOf results and returns the first non-empty one. framingName and lineCodeName use a ternary. So there are three idioms for the same idea, and protocolName searches all three tables even when the first one already matched.

The root of the duplication is that codeOf and nameOf are templated on a single array reference. A set of tables can't be handed to them in one call, so every caller writes the chaining itself. If a table becomes a value, a plain pointer range over Code entries built from the array by a small templated helper, then a single non-template function can take an initializer_list of those ranges. It walks the ranges in order and stops at the first match. Every public function then becomes one line listing its tables in priority order.

I considered keeping the templates and making them variadic over several array references. That works, but it spreads recursion or fold expressions through what is otherwise simple table code. The range struct is easier to read and keeps the lookup loops out of templates. The order of tables inside the braces carries the precedence that the old if-chains expressed, and it stays E1, then T1, then BRI, just as before.

On edge cases: the forward lookup now returns "0" directly on a miss, so orZero is no longer needed. There is one subtle difference. The old code turned any empty result into "0", including a table entry whose code string is itself empty. The new lookup would return that empty code as found. The reverse direction has a matching case: an entry with an empty name used to be skipped in favour of later tables, but now it would be returned. I need to check that no table has an empty code or empty name. Probably none do, since the tables map display names to device codes, but I'll confirm before relying on it. Duplicate names across tables still resolve to the first table listed, as before.

Nothing outside this anonymous namespace should need to change. The GatewayRules signatures stay as they are. The names() helper and the type or default functions below are untouched. I do need to include initializer_list explicitly rather than relying on it coming in through Qt headers. I also need to make sure codeOf, nameOf and orZero have no other users in this file before dropping them.

Tests should pin down precedence and fallbacks. A name present only in the T1 or BRI tables must still resolve to its code. An unknown name and an empty name must both give "0". An unknown code must give an empty string. If any name or code appears in more than one table, the E1 entry must win. A round trip from name to code and back should return the original name for every entry returned by the names lists.